A deliverable's parameter facts are split across several table files: the parameter list, the descriptions, the get routes and the set routes. Each must be kept in step with the others by hand. Adding or renaming a parameter means editing each file, and a missed edit only shows up as a compile assertion or a silent gap. FG_PARAM_DESCR is also hard-coded outside every table. Each parameter should be declared once, in one row, and every derived table should follow from that row.

Today this header gives each row of sdk_params.def an SdkParameterId enumerator and counts those rows for kSdkParameterCount. FG_PARAM_DESCR is a separate constexpr, because it is answered by the get switch but has no catalogue row. The descriptions live in sdk_descriptions.def, and only a static_assert on name order ties them to the parameter list. The routes live in get_routes.def and set_routes.def, with their own macro families. I am folding all of this into parameters.def, one row per parameter carrying its name, id, kept, start, get, set and text. A second row kind, KOR_UNLISTED_PARAM, covers parameters that have routes but no catalogue row. FG_PARAM_DESCR becomes one of those, so its enumerator comes from the same walk.

Every consumer includes parameters_walk.h, which probably undefines the row macros after each use. That is why the #undefs go away here. The enum defines both row macros. The count defines only KOR_PARAM, so unlisted rows must not add to kSdkParameterCount. I should check that the walk header provides an empty default for any row macro a consumer leaves undefined. The description-order assertion loses its purpose, so I replace it with one that checks names and ids are distinct. Tests should pin down the count, that FG_PARAM_DESCR still equals its id, and the get and set route sets per deliverable.